The SerialExecutor test file has grown heavy. It has a wrapper that only forwards to drainForTesting, separate flags and mutexes where one would do, and promise and future plumbing where a flag and a drain are enough. It also tests things that are not the serial queue's own contract: sharing the worker pool, main-thread destruction, runAndWait and its death test, and move-only delayed jobs. The file should cover only what SerialExecutor promises, stated briefly, so that a failure points straight at the queue and the suite is cheaper to read and keep.

The file now checks FIFO order with four submitter threads and 800 jobs. It tracks overlap and "not current" in two separate atomics, keeps a dedicated orderMutex, and checks the label. A local helper, drained, does nothing but call drainForTesting. The throwing-job test waits for a promise to learn that the queue moved on, copies the log records into a local, and counts faults with a nested if. The delayed-job test also sends a move-only lambda through submitAfter, so the expected trace becomes "first", "second", "move-only 5", and the later count is 3.

Several tests here belong to other layers. ManyExecutorsShareTheFewThreadsOfThePool asserts a bound from WorkerPool::maxThreads, which is the pool's property. OnTheMainThreadDestructionReturnsAtOnceAndTheQueueStillRuns is about the document-closing policy. The two RunAndWait tests and the BlockingWait death test cover the blocking-wait helper: lending places in the pool, BrokenPromise for refusing and dropping queues, and running in place on the queue's own job. Some of this probably fits better beside BlockingWait or the pool, where it could be kept or rewritten. I still need to check whether that coverage exists elsewhere before I drop it here, rather than assume it does. With those tests gone, this file no longer needs set or WorkerPool.hpp. BlockingWait.hpp stays, because the Gate helper and the remaining tests still use it.

For the FIFO test I fold overlap and isCurrent into one faulty flag. Either failure means the same thing, that the job did not run alone on its queue, so one flag is enough. One mutex guards order, and I drop the label assertion. The per-thread ordering check stays as it is: order.size() must be 800, and each submitter's values must rise. I assert faulty only after drainForTesting returns true. That is the point where every job has run, so reading the atomic without the lock is fine.

In the throwing test, a plain atomic flag set by the third job plus drainForTesting replaces the promise and future. Draining already proves the queue went on after two throws. I sum the fault records directly with a boolean expression over logs.records(). The count must stay exactly 2, one for the std::runtime_error and one for the thrown int, so a non-std exception is still logged as a fault.

In the delayed test, removing the move-only case changes two numbers. The expected trace becomes {"first", "second"}. After reset and the further clock advance, ran.size() must be 2, which still shows that the job falling due after shutdown was dropped, and the log must still mention the label. The cancelled handle must still never fire. Whether submitAfter accepting move-only callables deserves its own check is worth asking, but it is a Clock or callable concern and not ordering.

What the remaining tests must still fix is the core contract. Jobs run one at a time in submission order per submitter, and on the executor itself. Destruction runs everything already queued and drops later jobs. A throwing job is logged as a fault and does not stop the queue. Delayed jobs pass through the clock, obey cancellation and are dropped after shutdown with a log line. finishAll waits for queues whose executors are gone. I leave the destruction and finishAll tests alone. The sibling test files are being consolidated in the same spirit.